The large-file cleaner and the misc-file cleaner each carry their own copy of the same machinery: the published state and message, their change signals, the guard that refuses a scan while busy or without the home-folder grant, the guard that allows a clean only from the scanned state with something ticked, the "moving to Trash" step, and the hand-back that drops moved files, restores the state, posts the Trash-changed notification and signals completion. When one copy gets a fix, the other drifts. This should be written once, so both cleaners behave the same and any future ticked-file-list cleaner gets the behaviour for free.

Today MiscFileCleanupViewModel derives straight from QObject and keeps its own m_state and m_message, with private setState and setMessage that emit only when the value actually changes. It also owns a clean watcher whose finished handler filters m_files by the moved paths, emits filesChanged, returns to Scanned, sets the result message, posts postTrashContentsDidChange when anything moved, and emits cleanFinished. LargeFileViewModel has almost the same code. The only real difference is that it also drops moved paths from its m_scanned hash. startScan and clean repeat the same guards in both classes, including the literal "请先授权个人文件夹" and "正在移到废纸篓…".

My plan is a shared base class, FileListViewModel. It holds the state, the message, both Q_PROPERTYs, the signals, and the clean watcher. It offers protected helpers: mayStartScan, finishScan, mayClean, startClean, setState and setMessage. It also has one pure virtual hook, removeMoved(const QStringList&), for the per-subclass list pruning. I use a hook rather than a template or a callback passed to startClean because the only varying step is how to forget moved paths. A virtual keeps each subclass's override tiny, and LargeFileViewModel can also drop the moved paths from m_scanned in its own version. The scan watchers stay in the subclasses, because their result types differ (MiscFileEngine::Report vs ScanOutcome). Each scan handler only swaps in its list and calls finishScan with its message.

Order of events matters, and I keep it exactly as it is now. On scan completion it is filesChanged, then the state goes to Scanned, then the message, then scanFinished. On clean completion it is pruning, filesChanged, Scanned, the message, the notification only when moved is non-empty, then cleanFinished. The clean guard changes shape a little. The old code checked the state before building the selection, and the new code builds the selection first and then asks mayClean. Building the selection is pure, so this is harmless. The constructor now passes MiscFileEngine::initialMessage(category) to the base. m_category is still initialised in this class's own member list, so nothing else is affected.

The base declares its virtual destructor out of line. The watcher is owned by the view model, so a clean still running when the object dies publishes nothing. The pure virtual hook is only reached from the watcher's finished slot, never during base construction, so calling it is fine. The Notifications include moves out of this file into the base. The headers of both subclasses need to drop their duplicated properties, members and accessors. The header for this class still needs that edit, and QML consumers reading state and message should keep working through the inherited properties. The build file needs the new source added.

Tests should pin several behaviours for both cleaners. A scan is refused while Scanning or Cleaning. Without the home grant it is refused and the message says so. A clean with nothing ticked, or outside the Scanned state, is a no-op. After a partial clean only the moved paths leave the list and the failed ones stay ticked. The notification fires only when something moved, and the signals arrive in the same order as before.